The effect classes, among them the wah and envelope wah, can only see their own parameter structs. They have no way to reach state that all effects share. Each effect should be built with access to one shared context, so that later work on the effects has common data to draw on without each class inventing its own route.

Today Wah takes references to WahParams and EnvWahParams and holds them. Its start, followEnvelope and process are empty stubs that pass the block through unchanged. The other effects follow the same pattern: each takes its own params struct and, apart from Compressor's Which argument, nothing else. So the DSP work that is still to come has no common channel to shared information. I'll pass an EffectContext reference into every constructor and store it next to the params references. That is better than a global or a setter called after construction, because the dependency becomes mandatory and visible, and it matches how params are already held by reference.

Compressor already takes a Which argument. The context goes after it, and I'll declare the member before which_ so the initialiser order matches. Dropping explicit on the one-argument constructors is fine, since they now take two arguments. Whatever builds these effects, probably a chain or engine class, has to be updated to pass the context, and it must outlive the effects. A test should construct each effect with a context and confirm that blocks still pass through unchanged.